The main window's start-up, with FormCreate run against the test's settings file, and whole-file reads and writes of that file, are helpers private to the start test. Tests for remembering a game across runs need the same helpers without copying them.

Today TestStart has three private helpers. zapisz writes the ini file with QFile but never checks how much was written. plik reads the file back, or gives an empty array when it cannot be opened. uruchom builds a TGlowna, hooks in the recording sound player and calls FormCreate inside Obsluz, so errors go to the error box. Any other suite that checks what the program does at start-up or on exit would have to copy these helpers, and the copies would drift apart. I'll declare shared versions next to RozdanaGlowna and Ustaw in the common test helpers: UruchomionaGlowna, NadpiszPlik and ZawartoscPliku. They take a path or a player instead of relying on the fixture's members. TestStart keeps thin one-line wrappers, so its test bodies stay unchanged.

The shared writer also compares the byte count with QCOMPARE, so a short write now fails the test. NadpiszPlik returns void, and QVERIFY and QCOMPARE only return from the helper itself. A caller probably needs QTest::currentTestFailed if it must stop right away. The helpers .cpp must also include QFile and the error header. The existing start tests passing as before is the check that the move is faithful.